Batch runs decide whether two files would write the same output, and whether a conversion overwrites its own source, by comparing cleaned path strings. Two paths to one folder, through a link or a relative route, therefore slip past the "second file of the same name" guard, and the same source reached by two names can be refused. There is also no way to convert a file where it lies, optionally keeping a backup, without risking replacing a file that changed after it was read. Compare outputs and sources by what they are on disk, and add a safe in-place conversion.

Today `ChangeTagCase` reads the source, then builds `outputPath` as a string from the folder, `Platform::separator` and `OutputFileName`. In a batch it asks `BatchOutputs::sourceWrittenTo`, which looks the path up after `comparable` turns it into a cleaned absolute path. If an earlier source differs, also compared as a cleaned path, it reports at step 154 and stops. Whether the write is in place comes from `sameExistingFile(sourcePath, outputPath)`, and `WriteTextFile` then gets the path and that one flag. Everything is keyed on spelling. Two spellings of one folder give two keys, and a hard link to an already converted source looks like a different source. Between the read and the rename, nothing checks that the file being replaced is still the one that was read.

I want identity to replace spelling. The new file-access layer gives an `OutputFolder` that is opened once and answers `entry(name)` with a kind and a `FileIdentity`. `TextSource` now carries the identity of the file as it was opened. So the batch key becomes the folder's identity key plus the name, built by `BatchOutputs::outputKey`. The source is recorded as device and inode through a local `identityKey`, next to its readable path for the message. `writtenTo` and `recordWritten` take these keys, and `comparable` goes away along with the `QDir` include.

Opening a folder per file would be wasteful in a large tree, so `BatchOutputs::outputFolder` keeps opened folders by path. Outputs arrive folder by folder, so a small cache is enough. Once it holds 16, I clear it rather than track use order, which keeps it simple. The cache holds `shared_ptr`s, which do not need `OutputFolder` to be complete where they are destroyed, yet the destructor is defined in the source file. Outside a batch, `openOutputFolder` just makes a fresh folder. If opening fails, step 154 reports it and nothing is written.

I move the write into a shared `writeOutput`, so that the ordinary conversion and a new in-place one use the same collision check and the same encoding fallback, where `WouldReadAsUtf8` leads to a rewind and an ASCII-only pass. In-place detection now checks that the existing entry is a file with the same identity as the source. When it is, the write becomes durable and `replaceOnlyIf` is set to the source identity, so the rename only goes ahead while the file is still the one read. The in-place entry point follows a link once through `canonicalFilePath`, falling back to the given path when that is empty, then works on the resolved folder and name. It always asks for durability, conditional replacement and the backup suffix. If the entry in the folder no longer matches the read identity, it reports at step 100 that the file changed and writes nothing.

Other places must agree with this. `chainsOf` in the batch runner has to group jobs with the same `outputKey`, using `folderIdentityKey` per distinct folder and keeping the path for folders it cannot reach, so chains match what `BatchOutputs` later decides. The text file header drops its own `ReadFailure` and the `QFile`-based source, and gains `WriteOptions` and the folder-and-name `WriteTextFile`, which refuses to replace a symbolic link. Whether the callers that offer an in-place mode pass a suffix still needs a look.

Tests should pin down several cases. Two different spellings of one output folder in a batch must give the collision report. The same file reached through a hard link or two paths must not be refused. An ordinary conversion whose output folder is the source folder must still count as in place. In-place conversion of a link must rewrite the target and leave the link intact, and a file modified between the read and the replacement must be left unwritten. With a suffix, a backup should probably appear beside the file.